Opening a portfolio whose MASTER holds an all-zero record past the header's count fails to fill the symbols, even though real folders often carry such unused space. When a row also has an empty symbol, the user is asked about a repair first, and the fill then fails anyway. The question returns on every visit. A MASTER whose records truly disagree with its count should fail before any repair question, and leave the file untouched. Trailing zero records should be ignored, so the symbols appear and a repaired folder asks nothing more.

Today `Browser::LoadSymbols` reads MASTER itself with an `ifstream`. It takes the count from the first record with `ReadInt16`, then reads up to one record past that count, or exactly `kMaxGridSymbols` when the count is larger. It marks `needsRepair` when any row's symbol was empty and closes the file. If a repair is needed it calls `RepairIfWanted`, and only then returns whether `RowCount()` equals the count. So a harmless zero record after the counted ones becomes an extra row, and the equality check fails. Worse, the repair question has already been asked by then. Repairing does not make the file pass, so the same question comes back next time.

Rather than patch this loop, I want the fill to use the project's shared MASTER reading through `ReadSymbolRows`. It should treat trailing all-zero records as unused space, and count any nonzero byte there, or too few records, as a mismatch. That reader reports `headerCount`, whether the count was capped, the rows, and whether a repair is needed. `LoadSymbols` then fails at once when the read is not `kOk`, before any question. It still shows the "File has %d symbols" message with the header's count when capped, and sets `symbols.count` to either `kMaxGridSymbols` or the header count. It moves the rows in and asks about repair only when one is needed. Keeping one reader avoids the fill and the directory walk disagreeing about what a valid MASTER is. The local `ReadInt16` helper and the `<fstream>` include then go away. I still need to check how `ReadSymbolRows` handles negative counts, which the old code clamped with `std::max(0, …)`, and how it behaves with deep paths.

Tests should pin down three cases. First, a zero record past the count gives one repair question, then the symbols, and a second visit asks nothing. Second, a record in use past the count fails the fill with no question and leaves MASTER byte-for-byte the same. Third, the over-255 announcement and cut still behave as before.